The save-durability test that kills a saving child process at random moments is meant to check that the file is always left holding either the old or the new contents. On a busy machine the kill can land before the child has written anything, so those rounds test nothing. Each kill should fall among real writes.

Right now each round forks a child that loops forever calling save(1 + n % 2). The parent sleeps a random 0 to 20000 microseconds and then sends SIGKILL. Nothing ties that sleep to when the child actually starts running. Under load the child may not have been scheduled yet, or may still be inside its first save, when the kill arrives. Such a round is wasted, and the test quietly loses strength. Making the delay longer would only shift the odds, so I want a real handshake.

Before forking I open a pipe. The child closes its read end, and after its first save completes it writes one byte; if that write fails it calls _exit(1). The parent closes the write end and blocks on a one-byte read, asserting it gets one byte. Then it closes the read end and only after that does the random sleep and kill. The first save isn't interrupted, but every later one can be, which is where the coverage matters. Closing every pipe end keeps descriptors from building up over the 50 rounds. Closing the parent's copy of the write end also matters: if the child died early, the read would see end-of-file instead of hanging.